Scaling a recipe's ingredients has two problems. When scaling finishes, the "Ingredient scaling complete." message appears while the grid still shows the old quantities; the new ones only appear after the message is dismissed. Also, the servings that the shown ingredients are based on are guessed from focus, key and show/hide events on the Serves box and the Save button. That guess goes wrong after Copy: the next Scale click rescales from stale servings. The grid should show the new quantities before the outcome is reported. After Copy, the first click should take the shown servings as the base and only explain, without scaling.

Today QuantityCommands keeps its own m_baseServes. It seeds it from txtServes at construction and re-syncs it through followServes(). That happens when textChanged fires without isModified(), and through an eventFilter on txtServes and on cmdNewSave. On the save button, HideToParent re-syncs, and so does ShowToParent while the box is unmodified. On the Serves box, FocusIn, KeyPress, InputMethod, MouseButtonPress, ContextMenu or Drop re-sync outside an edit. editing() decides that from RecipeWindow::isEditing(), or from whether the save button is visible. The filter even needs the raw m_servesId/m_saveId pointers because events reach it while widgets are being destroyed. All of this infers, from widget events, something only the recipe window really knows: which servings the displayed ingredients belong to.

That inference is where the Copy case breaks. A copied record's ingredients have no servings of their own yet. Nothing in this event sequence says so, so the old base survives and the next click scales against it. Adding more event cases would only move the hole around. Instead the recipe window should hold the base itself, as a field named "BaseServes" read and written through fieldText/setFieldText like "Ingredients". The window can then reset or fill it exactly where it shows a recipe, starts a new one, copies or cancels. I still need to check that RecipeWindow handles "BaseServes" in fieldText/setFieldText and clears it on Copy; that is probably where the Copy fix actually lands.

With that, QuantityCommands loses the event filter, editing(), followServes(), m_save and the id pointers, and the QEvent and QAbstractButton includes. baseServes() becomes a read of the window field and returns an empty string without a recipe window. setBaseServes goes away, so any caller of it needs moving to the window field. m_serves stays, since scaling still reads the typed servings from it.

The ordering problem comes from RunIngredientScaling returning an optional result that I apply only after it has shown its messages. I want it to take a callback that sets the Ingredients field at the moment the scaled text exists, before the outcome message. It also needs to take the base servings as a modifiable string, so that a run can set the new base. That covers both the first click of the two-click flow, which adopts the shown servings, and a completed scaling, after which the new servings become the base. scaleIngredients then writes that value back to BaseServes. The signature change to RunIngredientScaling has to happen alongside this, and I should check it leaves the base untouched on paths such as blank servings.

Edge cases to check: there is no recipe window, which beeps as before. The servings are blank, which is still reported as "The number of servings cannot be blank." and must consume no extra dialogs. The window lambda captures a raw RecipeWindow pointer, which is fine because it runs synchronously inside the call.

A test should watch each message box and capture the grid's first column when it opens. After showing Rice and scaling to 4, "Ingredient scaling complete." must already see " 2". Then it should cancel the edit, click cmdDupe and accept "Record Copied", type 8 and scale. The message title must be "Scale Ingredients", the ingredients must remain "1|c|rice~", and the scripted dialogs must be exhausted.